The CLI has no way to stack pictures live as they arrive. A user shooting tethered needs a command that watches a folder, adds each new picture once it is fully written, and rewrites the composite after each one. It should keep the buffer locked throughout and stop after a given count or on Ctrl-C.

Right now the only code that adds one held picture to the buffer sits inside the loop of AddPictures. That loop builds a Job from OperationJob(kOperationAddToBuffer), sets the documentPath, the label from BaseName, the detail note, and a 1-based index and count for the progress bar, and then calls runner->Run. The new watch command has to do exactly this for every picture that arrives. I don't want a second copy of those field assignments that could slowly drift from this one.

So I'm pulling that block out into a free function, AddHeldPicture(runner, path, index, count, detail), and declaring it in the header so the watch command can call it. AddPictures keeps passing int(i) + 1 and int(n) along with its note. Its handling of userCanceledErr and other failures stays as it is, so its behaviour should not change. The rest of watch lives elsewhere: the runner's drive-root lock, SetCancellable, the interrupt wake fd, WatchOptions, and the subcommand. A test should confirm that add still reports the same index, count and detail, and that a watch-driven add labels each picture by its base name.